The CLI's file-check command builds its report text inline, inside `relata`. That covers a line per file with its records or movements, lines and problems, then a "Problemas:" list with positions and values, and a note of how many problems were left out. Because the text lives inside the CLI's report function, nothing else, such as a GUI or another front end, can produce the same report without copying it. The report's formatting should be reusable from one shared place. The CLI output should be the same as today, and the exit status should still come from the number of problems found.

Today `relata` walks the checked files twice. The first pass prints each file's name, its count of registros or movimentos depending on `LivroFiscal(a.tipo)`, its lines, and its `totalDeProblemas`. That pass also pushes `c.totais` into a `ResultadoDaExportacao` and sums the problems. The second pass prints "Problemas:" if any exist, one line per `ProblemaNaLinha` with its positions and value, and a "… e mais N problemas" note when `totalDeProblemas` is larger than the problems that were kept. Local helpers `posicoes` and `contagem` exist only for this text. This sits inside the CLI, so the formatting belongs to one front end. Nearby, the same project is moving shared text out in the same way: the summary uses a shared `MontantesDoArquivo`, and there is a new `TextoDaComparacao`.

I'm moving all of the per-file and per-problem text into a `TextoDaConferencia(conferidos)` function in the conferencia module, which the CLI calls with a single `Imprime`. `relata` keeps only what is its own job: collecting totals for `TextoDoResumo` and counting problems for the `kStatusErros` return. `posicoes` and `contagem` go away from here and probably move with the text. I don't want to split the formatting into per-file and per-problem helpers that the CLI still loops over. A single function that returns the whole block is what another caller can reuse without needing to know the order of the report.

The new function has to keep the output exactly the same. That means: no position text when `inicio == 0`; "posição" when inicio equals fim and "posições a–b" otherwise; the value dropped only when it is empty and inicio is 0; the "Problemas:" heading only when the total is above zero; and the overflow line only when the total is larger than the kept list. Names still need to go through `Visivel(NomeDoArquivo(...))`. A test should compare the returned string for a file with no problems, one with a single position, one with a range, and one with overflow. It should also check that the exit status still follows the problem count.